Soft letters that end up wedged inside one another, for example in a pile or inside a sleeper, never settle. Each tick they are parted at a bounded pace, yet they keep falling back in, so they rock without end. Soft bodies that are found overlapping should stop closing in on each other and come to rest. Letters kept in shape should behave as they do today.

Right now, Collisions::step goes colour, recover, solve, remember, move, sleep. Pairs that are already inside one another get pushed apart at a bounded speed. Nothing takes away their speed towards each other along the line they part on, though. A soft letter lying in another keeps gaining speed from gravity and falls back in as fast as it is parted. I want a pass after solve and before remember that walks m_overlappedNow. For each pair it takes the closing speed along parting(), counting meanV plus motion.v, and removes it with an impulse weighted by inverseMass, the way a contact would. It has to run after the solver. Doing it before lets the flattened letter get pushed through the floor, because the floor and the contacts should only see the change on the next tick.

I skip a pair when both shapes turn (letters kept in shape), since damping those probably lets more of a swept nozzle's letters leave the window. I also skip it when the total inverse mass is not positive, and when the pair isn't closing. The test drops one block into another at 200 going down. For soft bodies the mean relative vertical speed should end up near zero. For rigid ones it should stay above 100.